Looking up one remote file by name should use exactly that name and never treat it as a wildcard pattern. Names that contain pattern characters must not match other files. The lookup must work on both FTP and SFTP sessions. It must also keep "no such file" separate from a real failure, so callers can tell a missing file from an error.

Today the only way to get a listing entry from a `RemoteSession` is `findFirstFile`, and it takes a mask. A caller that passes a plain file name there has that name read as a pattern. A name containing pattern characters could then match a different file, or several. I want a per-name lookup, `findFile`, with a clear contract: true with the entry, or false with `NoMoreFiles` (FTP) or `SftpNoSuchFile` when nothing has that name, and any other code meaning failure. The new `cFTP::GetRemoteFileSize` depends on exactly that split, returning -1 for a missing file (including `FtpFolderMissing`) and -2 for a failure.

I give the base class a default built on `reportStoredSize`. Where the protocol has no patterns, as with SFTP's stat, a stored size already names exactly one file. `NotOffered` becomes `FtpStoredSizeUnknown`, and `Refused` keeps whatever code the session set. Only `fileName` (through `bareName`) and `fileSize` are filled.

FTP can't rely on that alone, because a server may offer neither SIZE nor MLST. So `FtpConnection` overrides it: MLST or SIZE first, then a fallback to the listing, keeping only the entry whose name is exactly the one asked for.

Tests should cover:
- a file named with wildcard characters sitting next to files it would match as a pattern;
- a missing file giving -1 rather than -2;
- a server without SIZE or MLST;
- an SFTP lookup.